When the runtime or cache folder sits deep in the file system, the single-instance socket path is longer than a Unix socket address can hold. Today that candidate is skipped with a warning that it "is too long a path for a socket", and if every candidate is that long, a second launch cannot hand over to the running one. Instead it starts a second window. Such a folder should work like any other: the first instance listens there, and later starts reach it. The folder's ownership and permission checks must apply exactly as they do now.

Today `listen()` walks the candidate socket paths, encodes each one, and skips it when its size is at least `sizeof(sockaddr_un::sun_path)`. Candidates that pass go through the ownership and stat checks. A `QLocalServer` is then created with `UserAccessOption` and told to listen on the plain path. `askFirstToShow()` does the same on the other side: it checks `isOwnSocket(path)` and then calls `connectToServer(path)` directly. The length limit is the only thing standing between a deep folder and a working socket. The folder checks themselves run on paths, so they have no such limit.

I don't want to move the socket anywhere else, because that would mean new files in some other folder. I also don't want to change the working directory, because that is process-wide. The kernel already offers a short route to the same directory entry: open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<n>/<name>`. I'll wrap this in a small RAII class, `SocketAddress`. When the real path fits, it returns that path unchanged, so short paths behave exactly as before. Otherwise it opens the folder, builds the proc path, and closes the descriptor when it is destroyed. If the folder cannot be opened, or the file name alone is too long for even the proc form, its address is empty and the candidate is skipped. The skip message changes to "cannot be reached as a socket", with the system error attached.

The descriptor has to outlive every use of the address. On the client side a stack object around the connect is enough. On the server side the address must live as long as the server, so it becomes a member, `m_socketAddress`. The header forward-declares it in `quorbel` and holds it in a `std::unique_ptr`, which means the header needs `<memory>`. The class therefore cannot stay in the anonymous namespace. I'll close that namespace before the class and reopen it after. In the destructor I reset the address after `delete m_server`, because the server probably removes its socket file through the name it listened on, and that name goes through the open descriptor. The lock is still held at that point, so the existing ordering comment stays true.

`UserAccessOption` has to go. Per Qt's behaviour with access options, it binds a longer path first, in a folder of its own beside the target. That brings back the length problem, and it would also put that extra folder inside ours. I can drop it because the earlier checks already require the folder to be the user's own and closed to the group and others, so a socket inside it is the user's alone. I'll say that in a comment where the option used to be set.

For edge cases, a path that fits as-is must never touch `/proc`. An unopenable folder, or a very long final component, must produce a clear skip rather than a bind to a bad address. The move into `m_socketAddress` must happen only after `listen()` succeeds, so a failed candidate's descriptor closes right away when the local `unique_ptr` goes out of scope.

The existing data-driven test for a later start reaching the first gets a new row, "socket path longer than an address", with the case "deep folder", expected to succeed. For that row the runtime folder's name is 110 `r` characters, so the socket path exceeds the address size. The test then checks that a second start reaches the first one rather than skipping the candidate.